When a blocked hand is decided on pips, the announcement must name whichever pair actually won, using that pair's own players, and state the right number of points. Today only a win by 'Ana e Melira' is checked. A win by the other pair must also read exactly as the table has always said it.

The blocked-hand case in HandEnd.TheMessagesSayItAsTheTableAlwaysHas checks only one winning pair: 'Ana e Melira' with rules(2, 1) on kMac3. It also checks the tie text. Nothing shows that the message code picks the winning pair's names correctly, or that the point count follows the rules variant, when the second pair wins. A fixed or swapped pair index could slip through. I'll build a blocked hand with blockedWith and handOf where seats 1 and 3 hold "12" and "01", 4 pips in all. Seats 0 and 2 hold "45" and "55", 19 pips. So 'Zorvan e Astelo' wins clearly, with no tie.

The test should pin down the full message text for two rule settings on that same hand. Under rules(2, 1) the award is 1 point. Under rules(2, 2) it is 19, which is probably the losing pair's pip total. Using one hand for both shows that the pair name stays fixed while the points change. I'll keep the existing tie assertion as it is.